The formatting engine's short paths for common conversions and plain literal text write straight into the caller's buffer, but nothing checks them closely. The current tests cover overflow errors and the zero-size buffer. They do not check that output truncated at every buffer size matches the C library, or that no bytes past the terminator are touched. They do not cross decimal width boundaries, and they do not check that literal text scanning stops at the format's end. I want tests that hold these paths to exactly what snprintf produces, so later speed work cannot quietly break truncation or read past a format string.

The engine in this file is reached through `Engine`, which takes an output pointer, a size and a format, and through the `Lib`/`Libc` and `EXPECT_AS_LIBC` helpers that put its output beside the C library's. The existing limits test covers a few cases. An over-long width gives -1 with `EOVERFLOW`, and a zero-size buffer is left alone. That says little about the short paths that copy digits, strings and literal runs directly into the output. Those paths each have their own bounds handling, and each one can get the cut wrong by a byte.

The strongest check I can write cheaply is exhaustive. For a handful of formats that hit the short paths, I call both `Engine` and `snprintf` at every size from 0 up to a 64-byte buffer. The formats cover `%d`/`%u`, `%s`, hex of both cases, `l`/`ll`/`z` length modifiers, `%%`, `%c`, and `%f`/`%g`/`%e`. I compare the return values and then the whole 64 bytes, not just up to the NUL. Both buffers start filled with 0x5a, so a stray write past the terminator shows up as a mismatch. Comparing against the C library beats hand-written expected strings here. There are hundreds of cuts, and the library is the reference the engine promises to match.

Giving each format its own arguments needs a dispatch. I pick on the second and third characters of the format, which are distinct for these five. `%zd` needs a real `ssize_t`, so I cast explicitly to avoid varargs mismatches. The `"%ld %d"` case with `LONG_MIN` and the `"%d items"` case with `INT_MIN` cover the most negative values, whose magnitude cannot be negated in the signed type.

Digit counting in a fast decimal path probably works from a digit-count calculation, and that is where off-by-one errors hide. So I walk every power of ten up to 10^18, and check p-1, p and p+1 in signed and unsigned form at 64 and 32 bits. The loop guard `p <= UINT64_MAX / 10` keeps p from wrapping. I also add the extremes: `ULLONG_MAX`, `LLONG_MIN`, `LLONG_MAX`, zero in hex, and the top bit alone in `%lx`.

The literal-text path likely scans ahead for the next `%` or NUL, possibly in chunks wider than a byte. A read past the NUL can go unnoticed unless it crosses into memory that is not mapped. So I map two pages and make the second `PROT_NONE`, which needs `<sys/mman.h>` and `<unistd.h>` for `mmap` and `sysconf`. I then place each format so its terminating NUL is the last byte of the readable page. Any over-read faults right away, whatever the alignment. Lengths run from 1 to 40 to change both alignment and chunk remainders. A `%d` goes at every position where it fits whole, and the positions where it does not fit leave pure literal text. `Lib` and `Libc` compare the result with the argument 7. The mapping is released at the end.

What the test pins down is this: for these formats, the return value and the bytes written match snprintf at every size; decimal output is right on both sides of every width change up to 10^18; and formatting a string that ends at a page boundary neither faults nor differs from the library. No other source needs to change for the test to compile beyond those two headers. The engine's short paths themselves still need a look to confirm the formats I chose actually reach them.